The loudspeaker composer behaves like a stray window. Each press of the room's loudspeaker button opens it as a free-standing top-level window. It is not tied to the room window and has no close button. The keyboard does not start in the message box, so a typed space can land on the kind selector and switch the loudspeaker kind, and its price with it, without the user noticing.

The composer should open over the room window it belongs to and be owned by it. It should offer a close button that Escape also triggers, and start with the keyboard in the message. The room should be able to disable sending while a send is pending and to close the composer once the server answers.

Today the constructor builds the window as `QWidget(nullptr, Qt::Window)`, so it has no owner. It can slip behind the room window, and nothing ties its lifetime to the room. The bottom row holds only the word count and the send button, so closing depends on the title bar. No widget is given focus explicitly, so the keyboard starts wherever Qt puts it, possibly on the segment buttons, where a space clicks a kind. The composer view interface also has no way to disable the send button or to close the window, so the controller cannot lock sending while the server's answer is pending or dismiss the window afterwards. The header comment's `addTipView` wording gives way to `controller().sendAnswered()`.

I take an optional `roomWindow` argument defaulting to nullptr. When one is given, the composer becomes a `Qt::Dialog` child of it, so it stays above the room and is destroyed with it. Without one, it keeps `Qt::Window`, so existing callers that pass nothing keep their behaviour.

For closing, I reuse `closeButtonFor(this)` from AppSetup, as the settings, about, music and user-info windows now do, so every window closes the same way. I give focus to `mTextView` once the layout is built. The new view methods are simple: `setSendEnabled` forwards to `mSendButton`, and `closeComposer` calls `close()`. The interface and the controller that calls them change alongside.

Destruction needs care. `mController` is a member and goes before QWidget destroys the children. A child that emits while it is being torn down could reach a lambda that dereferences the dead controller. That is why I call `disconnectChildren(this)` first in the destructor, matching the music player and user info window, and then drop the face-panel delegate.

Tests should check the following. With a room window, the composer's parent is the room and its flags are a dialog. Without one, it is a plain window. The focus widget is "textView". The "closeButton" exists and Escape closes the window. `setSendEnabled(false)` disables "sendButton". `closeComposer()` hides the window. Destroying the room window with the composer open does not crash.